When RunOrl launches the external orl process, the caller can only wait for it to exit or for the timeout to expire. Nothing lets the caller end the process early, for example when its work has become unwanted. I want callers to be able to stop a running orl promptly. The result should also tell apart a process that was stopped on request and one that ran out of time.

Right now RunOrl spawns orl with posix_spawn and then polls waitpid with WNOHANG. It sleeps 100 ms between checks and makes timeoutSeconds * 10 checks. If the child exits, it returns the exit status, or -3 if the child did not exit normally. If the loop runs out, it sends SIGKILL, reaps the child and returns -1. The only way to stop the child early is to wait out the whole timeout.

I'll add a std::function<bool()> killWhen parameter and call it on every poll. If it is set and returns true, I send SIGKILL, do a blocking waitpid so no zombie is left, and return a new kOrlKilled code. The timeout path returns kOrlTimedOut instead of a bare -1. The exit check stays ahead of the predicate, so a child that has already exited reports its real status.

To make a kill feel prompt, I'll drop the sleep to 10 ms and raise the iteration count to timeoutSeconds * 100, which keeps the total timeout the same. An empty function must behave exactly as before.

The header and every caller need updating. Both constants have to stay clear of -2, -3 and real exit codes; that needs a look. A test should check that a predicate which turns true kills the child and returns kOrlKilled, and that the timeout returns kOrlTimedOut.